Over a long run the memory held by decoded picture buffers keeps creeping up. When pictures of mixed sizes are shown, a buffer that once held a large picture stays large even while it carries small ones, and over time every buffer ends up the size of the largest picture ever shown. Buffers should drop back to what recent pictures need, without adding allocations when sizes simply alternate.

Right now AllocatePixels clears m_pixels when biSizeImage is zero or above kMaxImageBytes, and otherwise calls resize. That only ever grows the storage and never gives any back. Pixel buffers move between the decoder and the pictures it hands out, so one grown for a 640 x 240 picture keeps that capacity for good. The pool's Acquire also needs a change so that it prefers the smallest adequate idle buffer rather than the newest one. But even with that, the decoder's own buffer still never shrinks. Shrinking whenever the current picture is smaller would reallocate on every switch between sizes, and the mixed-size test requires zero allocations.

So I track the largest size over a window of kShrinkWindow decodes, which is 64. When a window completes, its largest becomes m_nRecentLargest, and that stays 0 until the first full window has passed. I replace the buffer with an exact-size vector only when half its capacity is at least the larger of the recent window's largest and the current size. In a mix with one big picture in ten, the big one stays the window's largest and the buffer is kept. Once only small pictures arrive, the buffer shrinks within two windows. The header comment on SetImageFormat needs updating. Tests should pin down no allocation in a mix, shrinking after 128 small decodes, and the pool's idle bytes staying bounded.